The scaled tanh drive curves (the dirt stage and the power stage) still compute their anti-aliasing antiderivatives one value at a time, while the other oversampled curves (the biased soft clips and warmth) already run in batches of two or four. This costs time in the oversampled path for no good reason. The scaled tanh curves should get the same batched treatment, and each batched form must give exactly the same bits as the plain one-value rule, so switching between forms or CPUs never changes the sound.

Today the batched antiderivative code covers BiasedSoftClip and WarmthCurve. Each has pair and AVX2 forms that lean on an inline logarithm, and the existing tests hold those forms to the scalar rule bit for bit and hold the logarithm to within one ulp of the library's. A scaled tanh has no such path. Its antiderivative is log cosh, which I plan to write with q = |gd·x| as (q + log(1 + e^(−2q)) − ln2) / gh. That form needs an exponential as well as the logarithm. With std::exp I can't vectorise it, and nothing promises that a library call gives the same bits as whatever I do across four lanes.

So I'll write one inline exponential and use it in the scalar, pair and AVX2 forms alike. That is how the logarithm already works. Bit-for-bit agreement then comes from the shared arithmetic, not from hoping the library matches. I only ever need it for non-positive arguments, because I feed it −2q, which is never positive. That avoids overflow for large drive values and keeps the log1p argument small and accurate. The reduction uses the rounding-shift trick to get k, reuses the logarithm's ln2 hi/lo split, builds e^r with a rational correction, and scales by 2^k from the integer bits. The constant 0.6931472 subtracted in the AVX2 loop has to match whatever the scalar F uses. I still need to check that ScaledTanh::F and its pair form go through this same exponential and the same constant, or they won't agree.

Edge cases decide the shape of the lane logic. Below the lowest argument whose result is still a normal double, building 2^k from exponent bits stops working, so those inputs return 0. That is harmless because the curve only adds e^(−2q) to 1. This covers −745, −1e9 and −infinity. NaN has to come through as NaN. The in-range compare is false for NaN, and so is the below compare, so the final blend passes x itself through only for NaN. Out-of-range lanes are masked to 0 before reduction so huge or NaN values don't produce garbage bits in lanes that get discarded anyway. An argument of 0 must give exactly 1.

The test for the exponential should mirror the logarithm's. I'll use a fixed list of awkward points: negative zero, tiny negatives, half and whole ln2, −1, −20, −700 and −708. Then a seeded spread of 100000 draws across [−708, 0] and another across [−1e−3, 0]. Each result must be within one ulp of std::exp, and the pair form's lane must be bitwise identical to the scalar result. I'll add explicit checks that 0 maps to 1, that the below-range values map to 0 in both scalar and pair forms, and that NaN stays NaN in both.

Finally, the existing batched-antiderivative test gains ScaledTanh cases with the dirt parameters (39.4, 1.96), the power stage's (2, 1) and a plain tanh (1, 1). That puts all three through the awkward-input set, including ±1e6, where q is huge and the exponential falls below range.